In a job run under mpirun, every rank reads the sample and builds the whole grid system, then hands the distributed backend only its slice of the entries. Each rank therefore needs the time and memory of the full problem, so adding ranks does not let a job take on a larger grid. Each rank should assemble only its own share, and the results should be the same as before. A failure on any rank while it builds its share should end the whole job cleanly, with rank 0 reporting why, rather than hanging or being aborted by MPI.

Today every rank constructs a full GridSystem, and PeriodicGrid when boundaries are periodic. The backend then keeps only that rank's slice. `print_plans` also takes a whole GridSystem. I want each rank to assemble the entries of its own band of cell rows. `band_of_rank(ny)` cuts the ny rows into one band per rank, running from rank*ny/size+1 to (rank+1)*ny/size. Every row holds nx cells, so bands of near-equal height are balanced by cells, which is why I cut by rows rather than by entries. When ny is smaller than the number of ranks, some bands come out empty (first > last), and the code downstream has to accept an empty share. The distributed solver is then handed a rank's own entries as they are. `print_plans` takes nx, ny and h, so that each rank builds only its own band for MUMPS while rank 0 builds the whole grid for the own engine's analysis.

Once the loads are assembled per band, the right-hand sides become partial sums. Rank 0 holds the solutions, so `sum_on_leader` adds every rank's vector there. The periodic affine block needs the same summing. When the bounds are not computed, the solver no longer has to keep a copy of the loads.

Building a share can now fail on one rank alone, after a bad sample or while allocating. If the other ranks have already entered the collective analysis, the job hangs or aborts. `all_ranks_pass` runs a step with no collective calls inside it and then tells every rank whether any rank failed, so all of them throw together. It guards the sample load and the grid construction. Only rank 0 exits non-zero: mpirun ends the job as soon as any rank exits with a non-zero status, and rank 0's own record would then be replaced by one of the signal. `run_as_job` needs a matching change so that a failure shared by all ranks does not go through MPI's abort. Tests should check three things. The bands cover every row exactly once, including when ny is smaller than the number of ranks. A job with several ranks gives the same stiffness as a single rank. A failure on a non-zero rank ends the job with rank 0 reporting that rank's message and status.